Test databases built by the writer can only put their nodes in breadth-first order or in a seeded shuffle, and every node gets the same stale-byte slack. Tests need to place specific nodes at chosen positions, such as the root last, and give one slot more slack than the others, so they can reproduce particular file layouts. Writing a database from a shape string should take one call. Reading a file back should be available to callers, not kept private inside the checker.

Right now `Layout` controls node order with two settings. `shuffle` is on or off, and `shuffleSeed` picks the random order when it is on. Slack is one `slack` value added to every node's slot length. I'll add `nodeOrder`, a vector of breadth-first indices, and have it override `shuffle` whenever it is not empty. I'll also add `slackOf`, a `std::function` keyed by subscript, which the slot-length calculation uses instead of `slack` when it is set. Keying on subscript, not on the node, means a test can say "slot 3 gets 100 bytes" without tracking which node lands there. This needs `<functional>`. An explicit order has to name every node exactly once, so `buildImage` must reject any list with the wrong length, an index out of range, or a repeated index. The rejection has to come before the order is used to index into the node list.

The checker reads files with its own fopen/fread loop. I'll move that loop into a shared `readFile` in the writer so both sides can use it. The checker will then pass the error text through unchanged. I'll also add `writeShape`, which is `parseShape` followed by `writeDatabase`. While here, I'll make the `Placement::node` comment say it points into the tree passed to `buildImage`. The test should build a three-node tree with order {2,1,0} so the root goes last. It should check that rootOffset is 3, that the last record sits at slot 3 and carries 100 bytes of slack, and that the children are still resolved correctly. It should also check that a duplicate order such as {0,0,1} is refused.